Scripts written for SQL Server often guard DDL with checks such as IF OBJECTPROPERTY(OBJECT_ID('dbo.X'), 'IsView') = 1, but our translator does not recognise OBJECTPROPERTY at all, so these scripts fail before they run. We want the function supported for the common kind-test properties: IsView, IsUserTable, IsTable, IsProcedure, IsTrigger, IsScalarFunction, the constraint kinds, and IsConstraint. It should return 1 when the object is of that kind and 0 when it is not. It should return NULL for an unknown id or property. A property name that is not a constant should be reported as not implemented.

The function table already routes OBJECT_ID through a Custom handler, objectId, which asks the binder to resolve a name into an id. There is no entry for OBJECTPROPERTY, so a script that uses it as an object guard cannot be translated. The catalog seems to keep a sysobjects table with an xtype column, since that is what I plan to query. OBJECTPROPERTY can then be answered by looking up the row for the given id and testing its kind.

I will add a Custom handler and register it with two required arguments. The id argument is bound normally, so it can be OBJECT_ID(...) or any expression. The property must be a string literal. A dynamic property would need either a runtime lookup table or interpolating statement text into SQL, and I don't want either. I map each property name, case-insensitively via collation::asciiEquals and after trimming, to a fixed list of quoted xtype codes. IsTable is treated the same as IsUserTable. IsConstraint covers PK, UQ, F, C and D. Because only these fixed literals ever reach the SQL string, nothing from the statement is spliced in except the bound id fragment.

The generated SQL is a scalar subquery that returns CASE WHEN trim(xtype) IN (...) THEN 1 ELSE 0 END from sysobjects WHERE id equals the bound id. I trim xtype because the codes may be stored padded, like SQL Server's char(2). A missing row makes the subquery yield NULL, which covers the unknown-id case for free. An unrecognised property name also gives a literal NULL. So does a catalog that lacks sysobjects, found via binder.findTable; I'd rather fall back than fail to bind. The result is typed Int and marked non-constant, since it depends on catalog state.

Tests should check several things. IsView gives 1 for a view and 0 for a user table. IsConstraint matches each constraint kind. A nonexistent id gives NULL. An unknown property name gives NULL. Mixed-case and padded property names are accepted. A non-literal property raises the not-implemented error. I should also confirm that the argument-count checks reject one or three arguments. Finally, the xtype values the catalog writes need a look, to make sure they match the codes I assume, especially TR and FN.